When a user points the emulator at a per-user ROM folder that holds only the images, loading the ROM's debug symbols fails with "no basic.rom.sym" in that folder. This happens even though the installed copy of the symbols would describe that basic.rom. The user should get the installed symbols when they match the folder's basic.rom, so the debugger can show names.

Today DebugLoadRomSymbols opens dir + "basic.rom.sym" and fails at once if it is missing. It then checks the FNV-1a hash in the file's first line against the folder's basic.rom and passes the same fixed path to DebugLoadSymbols. A per-user folder usually holds only the images, so the symbols are never found there. The installed copy, under LUNABRIK_SHARE_DIR when the build defines it, is never tried. I will keep the folder's file as the first choice and fall back to the shared directory only when that open fails. I will remember which path actually opened so the final DebugLoadSymbols call reads the same file whose hash was checked. Reading dir twice would be wrong.

The hash check stays as it is, and it still hashes the folder's basic.rom. So installed symbols are accepted only if they describe the user's ROM, and a different ROM still gets the existing "not the free BASIC" error. When neither file exists, the error still names only dir, which is probably acceptable. Builds without the define behave as before. The header comment should mention the installed fallback. A test should cover a folder with only basic.rom whose installed .sym matches, and one whose .sym does not match.